zelvanor-score misbehaves on Windows with file names outside plain ASCII. Arguments arrive in the ANSI code page, so such files can't be named reliably. The roll title taken from the file name comes out mangled. Messages on standard error that quote a path can show up garbled. Separately, pressing Ctrl-C while the tool writes its output can leave a half-written sibling file beside the target. The tool should accept and report Unicode paths exactly as typed. Its messages should read correctly in the console, and an interrupted run should stop at once without leaving stray files.

Right now main builds its argument list straight from argv. On Windows those bytes are in the ANSI code page, not UTF-8, while the rest of the project treats paths as UTF-8 strings. Every diagnostic goes through std::fprintf or std::fputs to stderr. That includes Usage, Print's write failure, Refuse, the compile error and the warnings in Compile, the refusal in Check, and the two catch blocks. Those calls hand the bytes to the console unchanged, so a UTF-8 file name quoted in a message comes out as mojibake. Roll also takes its default title from std::filesystem::path(in).filename(). On Windows that constructor reads a narrow string in the ANSI code page, so a UTF-8 name gets reinterpreted before it ever reaches the SVG.

The fix for arguments and output is to use the project's shared helpers rather than patching each call site differently. ProgramArguments(argc, argv) should yield UTF-8 arguments on every platform. PrintMessage takes the same printf-style format and arguments, so each stderr call becomes a one-for-one swap. Its job is to get UTF-8 text onto the console correctly. The player's main and its export and play paths get the same swap, so both tools report consistently. The Windows error dialog also needs to go through the wide MessageBoxW, so UTF-8 text isn't misread there either.

For the roll title I could keep std::filesystem and convert to a wide path first. But the only thing needed is the last path component, and a plain string split is exact and keeps the value UTF-8 end to end. I'll search with find_last_of. When kPathSeparator is '/', only '/' counts. Otherwise backslash, forward slash and colon all count, so a drive-relative form like C:piece.score still yields piece.score. Standard streams keep using InputName. With no separator the whole argument is the name. A trailing separator leaves an empty name, and probably deserves a look to see whether the title should fall back to something. With the filesystem call gone, the <filesystem> include can go too.

For interruption, the tool has no long render loop worth winding down gracefully. So main calls SetStopMode("zelvanor-score", true) and InstallStopSignals() before doing anything else. Going by what the stop mode is meant to do, a stop request then ends the process immediately and removes the sibling file WriteFileSafely is writing, if there is one. I still need to check that the handler knows the sibling's name at the moment WriteFileSafely creates it, and forgets it after the rename. Otherwise a late signal could delete a finished output.

The control flow stays the same. Exit codes per path are unchanged: kExitBadInput for usage, refusals, compile errors, check failures and ScoreError, and kExitFailure for write failures and other exceptions. Only how text reaches stderr changes, plus where arguments come from. Print still writes the main output to stdout with fwrite and fflush. That is data, not a message, so it shouldn't be routed through PrintMessage.

Tests should pin down a few things. The roll title comes from a non-ASCII file name, byte for byte. On Windows, backslash, forward slash and drive-colon paths all produce the bare file name, and a name with no separator is used whole. A compile error on a non-ASCII path prints the name intact on stderr with the same exit code as before. Interrupting a run during output leaves neither the target nor a sibling file behind.